The POSIX and Windows layers each carry their own copy of the OsMutex wrapper. Both copies set the ready flag on create, skip the lock when the mutex is not ready, and clear the flag on close. Only the calls into the system's lock differ between them. That shared rule should live in one place so the two systems cannot drift apart. OsLocalTime should also take the C library's time_t directly instead of converting an int64_t inside each system file.

Today OsMutexCreate, OsMutexWait, OsMutexRelease and OsMutexClose are written twice: once over a recursive pthread mutex and once over a CRITICAL_SECTION. Each copy repeats the same ready-flag logic. Wait and Release do nothing on a mutex that is not ready, and Close frees only a ready one and then clears the flag. I want each system file to supply only four primitives that work on the raw storage: init, lock, unlock and free. The header then defines the four OsMutex calls once, as static inline functions over those primitives, so the callers keep the names and behaviour they have now. I could have kept the wrappers per system and only commented the rule. But the duplication is exactly what lets the two copies diverge. The primitives take a void pointer to storage rather than an OsMutex, so they cannot touch ready. The Windows static_assert on the storage size stays as it is. The POSIX side keeps PTHREAD_MUTEX_RECURSIVE in init.

OsLocalTime does the int64_t-to-time_t cast in both system files. I move that cast to the caller: IoLocalTime casts IoTimeNow's result, and any other callers still need a look. A test should check that Wait and Release on a closed or never-created mutex do nothing. It should also cover recursive locking from one thread, and check that IoLocalTime still breaks a fixed io.time down to the same fields.